A device-mode notify request can leave a stale subscription behind. If the session ends between subscribing and sending, or is already gone when the call is made, the callback stays registered after the session has released everything. Later notifications could then reach a callback the caller believes is dead. A notify request too long to ever be sent also installs its subscription before it fails. The wanted behaviour is that a device-mode notify either installs its subscription and sends, or fails and leaves the subscription as it was before the call.

Today DeviceNotify composes the message and calls ObserveComposed. It then calls Subscribe, which takes gNotifyMutex only long enough to swap in the new CallbackData record, and then calls DeviceSend with the lock released. The end of a session releases the subscription under gNotifyMutex. If that release happens after the session check but before Subscribe, the new record is installed with no session to release it, and the send then fails with LCMP_ERROR_SOCKET_NOT_OPENED. A message larger than kMaxWireMessage is also subscribed for first and only refused by the link afterwards.

I split Subscribe into a SubscribeLocked body and a thin locking wrapper, so the other callers keep their behaviour. DeviceNotify then holds gNotifyMutex across three steps: a LinkReady check, SubscribeLocked and DeviceSend. Session end uses the same lock, so it either comes first and the LinkReady check fails before anything is installed, or it comes after and releases what this call installed. The link can still be found gone inside DeviceSend, because LinkClear probably does not take gNotifyMutex. For that case, a LCMP_ERROR_SOCKET_NOT_OPENED from the send takes the new subscription back with DropSubscriptionLocked. I have to confirm that DeviceSend and the link's send never take gNotifyMutex or run notify callbacks on this thread, or the held lock deadlocks. I also check the size against kMaxWireMessage before ObserveComposed and before subscribing, so an oversized request returns LCMP_ERROR_BAD_ARGS with nothing observed, installed or sent.

The test fake link needs a settable return value, and it must refuse oversized messages the way the session's link does. Tests should pin down three things. A notify whose send reports LCMP_ERROR_SOCKET_NOT_OPENED leaves no subscription, so later notifications reach no callback. An oversized notify returns LCMP_ERROR_BAD_ARGS, sends nothing and keeps the earlier subscription. A notify made with no session installs nothing.